The split options are still shaped like the old form's fields. Numbers such as the title limit, the KB size and the part count are stored as typed text. Naming and folder choices are bare integers, where 2 means "chapter titles". Fields carry Hungarian names like m_strNewDir and m_bNoAd. Every caller and test has to write "30" or 2 and know what those mean, and a mistyped value is only caught deep inside a run. I want options that say what they mean: real numbers, named choices and plain names. Pieces, warnings and refusals must stay exactly as they are now.

These encoding tests build their options through a fixture helper that sets m_textEncoding, m_strKeywords = "第 回" and m_strTitleMax = "30". Individual cases then set m_nNameMode = 2, m_bNoAd, m_bAddHead/m_bAddTail, m_strHead/m_strTail, m_bTrimSpaces, m_nSplitMode through a static_cast, and m_strMaxKB/m_strParts as strings. The results are read back from m_strNewDir. Expected warnings are built with Messages::Format(Messages::kInvalidInSource, "13", "UTF-8"), and the read-in-parts test calls run.Execute() directly.

The cause lies in the options header. It described itself as "the options of one split, as the form holds them": numbers were kept as the text typed and read with ParseNumber under atoi rules. That made the engine, not its callers, responsible for turning "1.5" or "abc" into a number, and it left the meaning of name and folder modes in integers. I am reshaping SplitOptions into typed fields. titleMax, chaptersPerPiece, maxKb and parts become numbers. naming becomes a PieceNaming enum with SourceTitle, Custom and ChapterTitle. The folder choice becomes FolderChoice. SplitMode loses its explicit 0/1/2 values. The number series joins the options as numerals instead of living on the host.

I could instead keep the strings and add typed accessors, but that leaves two representations of every number and keeps parsing inside the run. I am parsing at the edge instead. The CLI's BuildOptions calls engine::ParseNumber on its own strings and keeps the same atoi behaviour: leading digits count and "abc" is 0. The run goes on refusing what it cannot split with, in the same words as before. Because the tests now hand over numbers directly, they stop depending on text parsing at all.

These tests only need their vocabulary updated; their assertions stay the same. The fixture sets titleMax = 30 and the chapter test uses naming = PieceNaming::ChapterTitle with noPromotion = false. The size and even tests set maxKb = 1 and parts = 7, and the long-line test uses maxKb = 0, which its comment says makes every line a piece of its own, moved whole. A zero must therefore still mean that and not become a refusal. Mode values come from static_cast<SplitMode>(mode.split) over 1 and 2. Dropping the explicit enumerator values still gives ByChapter, BySize and Evenly as 0, 1 and 2 by declaration order, so the casts keep working, though a literal enum would be clearer. Warning texts are now built as Message{MessageId::InvalidInSource, {"13", "UTF-8"}}.Text(), so I include the catalogue header in place of messages.h. The strings must come out identical to the old Format output, because the test compares them exactly against what the run warns. Running the split goes through a free Execute(run, host). Probably the outcome is reported through the host there, but that needs a look when I write it.

Other code has to move with this. The CLI's BuildOptions and OptionsFor need the new names and enums. The line-runs test needs the same renames and now sets options.numerals instead of host.series. The form side also has to fill the typed fields, which I still need to check. Any remaining reader of the old string fields or of ParseNumber inside the run must go.

The tests should pin down that the behaviour did not move. That covers several things. Chapter pieces from GBK and other encodings must still convert into each other byte for byte, with or without a byte-order mark. Size pieces must still stay within the 1026- or 1028-byte bounds. Text the target encoding cannot hold must still be refused before any folder exists, with the offending character quoted. UTF-16 without a mark must still be refused and then split into three pieces once chosen. A stray byte must produce exactly one warning, at offset 13, and still yield two pieces.